The setup page hands out its viewer password section to outside code and accepts a replacement for the viewer password prompt. Neither belongs in its public surface. Outside code should not reach the viewer password section, and the mosaic commands should always ask for the viewer password through the normal CPassword dialog. The mosaic password section and the password file should stay reachable as they are now.

Right now CSetupPage::AskViewerPassword first checks whether m_prompt has been set. If it has, the page returns whatever that callable gives back and never opens CPassword::Ask. SetPasswordPrompt exists only to fill that member. ViewerPasswordSection returns m_viewerPassword to any caller, even though its controls are not on this page's layout. I drop both from the header and the m_prompt member from the class. AskViewerPassword then always calls CPassword::Ask with m_passwordFile and window(). I could leave the prompt hook in place with no callers, but then the page keeps two ways to obtain the password. I would rather have one.

m_viewerPassword stays as a member, since the page probably still uses it internally. The mosaic accessor, SetPasswordFile and PasswordFile remain, and the header comment becomes singular. I still need to find every caller of ViewerPasswordSection and SetPasswordPrompt, probably tests, and rewrite them. Those tests should drive the mosaic section and the password file through the accessors that remain. They should also confirm nothing else depends on a substituted prompt.